The prompt preview, run-order and edit windows do not open where they should on a first start or when the configuration lacks their entries. Today a missing size falls back to one guess and a missing position to zero, with special cases only for the run-order left and the edit top. The same check also overrides a value the user did save, such as a left edge of 0. Each window should take every saved coordinate exactly as stored. Any coordinate that was never saved should come from that window's own sensible default layout.

Right now main builds each child window's size with SizeOr. It takes the configured width and height only when both are positive, and otherwise uses a hard-coded fallback size. The position is read straight from s.Int, so an unset key produces whatever Int returns for it. The run-order left is the exception and becomes 260 unless it is above 0. The edit top is the other exception and becomes 310 unless it is above 0. Treating "not positive" as "missing" is the real fault. A saved left or top of 0 is a legitimate place for a window, yet it gets replaced. Width and height are also linked, so one bad value throws away both.

Settings already offers Has(key), which reports whether a slot is known. That asks the right question, "was this key set?", instead of guessing from the value. I will write a small PlaceOf that takes the four keys plus a fallback QRect. Each coordinate on its own uses s.Int(key) when Has(key) is true, and the fallback's matching field otherwise. A thin Place helper then passes the rect's size and top-left to AddChild, which keeps the three call sites even. I am not trying to fix this inside the Int defaults. These keys may be declared with no default, and the right default is a property of each window's layout, so it belongs where the windows are set up. The new defaults form a coherent arrangement. Run order is at 0,1 with size 298×360. Prompt preview is at 300,300 with size 230×150. Edit is at 300,0 with size 520×300.

One consequence is that a stored width or height of zero or less is now used as is. I should check whether loading already clamps such values, or whether AddChild copes with them. A test should pin down three cases. An empty settings object gives each window its default rect. A saved left of 0 stays 0. Setting only one coordinate changes just that coordinate and leaves the other three at their defaults.